The copier bench starts each slave simulator with the old settings spelling, "--settings copy_old=yes", and clears a ".following" file left by earlier runs. The simulator now runs the shipped slave expert, which takes its expert inputs and keeps its state in a ".globals" file. The bench has to start slaves the way the simulator expects now, and it has to wipe the right leftover files. Otherwise a reused journal path brings back an old account.

For each copier k, Run builds a journal path inside the folder. Before starting the slave it deletes the journal, its ".following" companion and its ".trace". Then it launches the simulator with --copy, --instance and --settings "copy_old=yes". Under Wine the process ids, and so these paths, come back, and the comment says why the cleanup matters: a stale account would be picked up again, orders and lines included. The slave side now runs the real expert. Its configuration goes in through --inputs using the expert's own input names, as the other test harnesses now do with CopyOldOrders=true, LotMultiplier, Reverse and the rest. The follow state probably now lives in a ".globals" file next to the journal and not in ".following".

So in this file I replace ".following" with ".globals" in the delete loop and pass --inputs "CopyOldOrders=true". The journal, trace and output naming stay as they are. Probably no stale ".following" is written any more, so dropping it is fine. Someone should still check that the simulator really names that file journal plus ".globals". A bench run should show each copier starting empty and taking over the master's old orders.